The contained helper that reads Access databases builds the whole encoded result in memory before handing it back to the parent. For large databases this means holding everything at once under the helper's address-space limit. The result should instead go out progressively while tables are read.

Right now serveContained runs a work callback that returns a QByteArray. On the libmdb side, readWithLibmdb fills a single TableEncoder and returns tables.bytes() at the end, so every row of every table sits in one buffer inside the helper. That buffer counts against extraAddressSpace, so a big file can fail only because of the size of its output. I'm changing the work signature so it also gets a ContainedOutput sink it can write pieces to, and serveContained forwards whatever is written, in order. That is better than making the limit larger, which would only move the ceiling.

TableEncoder takes the sink. At each endRow it passes the buffer on once it reaches kPieceBytes, and finish() flushes what is left. Flushing only at row boundaries keeps a row from being split across pieces. A test should check that the concatenated pieces match the old single-buffer output, including an empty database (no pieces at all). It should also check that an Error thrown after some pieces are written still reaches runContained as an error. The helper main and any other callers of serveContained need updating.